Dates far outside the normal range currently break the date/time conversions. A placeholder year, a garbage value, or an ISO 8601 string with an extreme year can produce a time past what the clock's nanosecond count from 1970 can hold, which covers only about 1677 to 2262. The conversion then overflows into a wrong value. Such dates should instead come back as the nearest time the clock can represent, so that callers always get a usable, correctly ordered time.

Today both `fromLocal` and the explicit-offset branch of `parseIso8601` build the result the same way. They take seconds, add the microseconds, and cast straight to `system_clock::duration` inside a `TimePoint`. `fromLocal` gets its seconds from `mktime`, and `parseIso8601` computes them from `daysFromCivil` with the offset taken off. Both produce a plain 64-bit second count that easily exceeds what the nanosecond-based system clock duration can hold. The `duration_cast` then overflows silently, so a year like 9999 or 0001 yields an arbitrary time point, possibly on the wrong side of 1970.

I want one small helper in the anonymous namespace that both paths call. It derives the lowest and highest whole seconds from `system_clock::duration::min()` and `max()` and moves each one second inward. That margin leaves room for the microsecond fraction and for rounding in the cast. Out-of-range seconds are pinned to that end without the fraction, and in-range seconds keep the existing seconds-plus-fraction conversion. I prefer clamping over returning an empty optional because `fromLocal` returns a bare `TimePoint`, and callers probably treat a parsed timestamp as present. A clamped value still sorts correctly.

Tests should pin down several cases. Extreme years, both too high and too low, should land at the bounds. A date just inside the range should stay exact with its microseconds. An offset-carrying string with an extreme year should also clamp.